The code that reads scanned answer sheets and draws annotated pages is linked straight into the command-line scan command. We want it to live in its own separately loaded scan module, so the core program no longer depends on it directly. The scan command should behave exactly as it does today when the module is present: same readings, same progress display, same annotated PNG output. When the module is missing or does not match, the command should stop early with a clear error instead of failing to start or doing half the work.

Today `runScan` calls `readScans` directly, and `writeAnnotated` calls `sheetLayouts`, `ScanFile::open`, `ScanFile::page` and `annotateSheetPage` directly. It pulls in `scanpages.h`, `sheetimages.h` and `sheetreader.h` to do so. Those symbols tie this file to the scan code at link time, and that tie is what has to go. The new module's entry point forwards every one of these operations through a virtual interface: reading scans, layout lookup, opening a scan file, fetching a page, and annotating. So this file only needs the one interface header, and each call goes through the layer instead.

In `runScan` I load the layer once, just before the progress callback is built and the pages are read. A failed load returns through `console.fail` with the loader's status, so nothing has been read or written when it fails. Some other call sites in this change use `withScanLayer` around a single call, such as PDF rendering or printing. Here the layer is needed twice, first for `readScans` and later inside `writeAnnotated`. Holding one `const ScanLayer *` for the whole command is simpler than nesting the whole rest of `runScan` in a lambda. It also avoids loading twice. The pointer comes from a function-local static inside the module, so it probably stays valid for the life of the process once the module is loaded. That should be confirmed in the loader.

`writeAnnotated` takes the layer by const reference as a new first parameter. Opening goes through `scan.openScanFile`, and page access goes through `scan.scanFilePage(file->second, reading.sourcePage - 1)` rather than a member call on `ScanFile`. That keeps every piece of scan code behind the module boundary. The `std::map<QString, ScanFile>` cache keyed by source path stays, so each file is still opened once. The existing edge case also stays. When the layout lookup yields no page, or annotation returns a null image, the function still reports "Cannot draw %1 page %2 again" for that source and page. The folder creation check and its error are untouched.

The `--annotate` branch now dereferences the same pointer. Loading happens before reading, so the pointer is non-null whenever that branch runs. I still need to look at whether anything else in this file, or in the CLI's link settings, depends on the scan headers I am dropping.

A test should check that `scan` with annotation produces the same PNG names and images as before. It should also check that the readings and results are unchanged. Another case should run the command with the scan module absent, or with a wrong `kVersion`, and confirm it exits through the failure path with the loader's message. That run should create no output folder or files. A last case should feed a page whose payload has no known layout and confirm the "Cannot draw" error still comes out.